Several screenshot helper programs each carry their own copy of the window tests that recognise the publisher's main editor window and its wizard, along with the wizard's Next-button id. The copies have already drifted apart: one editor test ignores the wizard entirely. The helpers should share a single definition so that they all identify windows the same way.

In this helper, isEditor matches any window whose title starts with "Quirebound Publisher" and that has no control with id 0x3024, which is the wizard's Next button. isWizard is true whenever that button is present. A sibling helper has the same pair word for word. Another has a looser isEditor that checks only the title, so it could mistake the wizard for the editor, probably because the wizard sheet uses the same caption. The shared screenshot-windows.h header already holds waitForWindow and currentPage, so the tests belong there as static inline functions, with the button id under a clearer name.

Here I delete the local define and both tests but keep isNewDialog, since it is specific to this helper. The header will need string.h for strncmp. The helper that had the looser editor test should now get the stricter one from the header, and I still need to check that it never runs while a wizard is open under that caption. A build of every helper should show that none still defines isEditor or isWizard itself, since a local copy would clash with the header's definition.